The pickling support fails on strings that UTF-8 cannot represent. If a function's `__module__`, a pickled QGate's gate name, or a reducer's `__name__` contains a lone surrogate, the extension raises an encoding error instead of treating the value as an ordinary non-matching string or reporting an unknown gate. Unpickling a state also behaves oddly when the amplitudes are an ndarray subclass: the dimension check can be answered by the subclass rather than by the data. Every str should convert cleanly, and the amplitudes should be judged by their actual array form.

Today `ours` and `op_from_state` read text with `nb::borrow<nb::str>(...).c_str()`, and the marker comparison in `register_pickling` goes through `nb::cast<std::string>(nb::str(...))`. Both need a UTF-8 encoding of the string. A str holding a lone surrogate has none, so a UnicodeEncodeError escapes from places that should only be checking whether a module name begins with `veltrix3` or `veltrix_alg`, or matching a gate name against `vx::kind_name`. An odd `__module__` on some unrelated callable should make `ours` return false, not fail the call.

The shared helpers header is gaining `utf8_text`, which writes unencodable characters as backslash escapes, and `str_text`, which applies that to `PyObject_Str`. I plan to use those here instead of writing per-site error handling. Escaped text can match an ASCII root only through the part of the name before its first escape, and never matches the marker, so the comparisons give the right answer. For a bad gate name, the existing "unknown gate" ValueError then carries a readable name instead of an encoding error. The `PyUnicode_Check` guards stay, so non-str values are still rejected first. `utf8_if` rethrows anything other than UnicodeEncodeError, so real failures still propagate.

In `state_from_amplitudes`, `numpy.ndim(amplitudes)` may defer to an ndarray subclass that reports its own `ndim`. I'll call `ndim` on `numpy.asarray(amplitudes)` so the check reflects the data that `numpy_vector` actually reads. Scalars and None still come out zero-dimensional and are still rejected with the one-dimensional message. The x0 check in the optimizer is getting the same treatment, which keeps the two consistent. Other sites in this file that turn Python text into std::string probably need the same review.

Tests should cover several cases. Unpickling a QGate state whose name contains a lone surrogate should raise the unknown-gate ValueError. A callable whose `__module__` has a surrogate should not break the check in `ours`. An ndarray subclass that reports ndim 1 over 2-D data should be rejected. Plain lists and 1-D arrays of valid amplitudes should still round-trip.